The typo matcher takes a slow byte-by-byte path for every text chunk shorter than 64 bytes, so short texts and the tail of long ones miss the vectorized scan. Short chunks should get the fast path too, without ever reading into an unmapped page or matching bytes past the text's end.

Right now `CTypoMatcher::Match` calls `NearMask64` only when `length == 64` and `plan.setCount > 0`. Any shorter chunk goes through the scalar loop that ORs `near[chunk[j]]` bit by bit. I want a short last chunk read in place with the SIMD routine whenever the 64 bytes starting at `chunk` stay inside one page. Then the over-read cannot fault. Copying the tail into a padded buffer would also work, but it adds a copy on every call, and the page check is cheap. The chunk keeps the scalar loop when the 64 bytes would cross into the next page.

Reading past the text brings in bytes that are not part of it. So I clear every mask bit at or above `length` with `(uint64_t(1) << length) - 1`. This is fine because `length` is below 64 in that branch. The `after` byte is still taken from `t.data[base + length]` or `nearEnd`, so the boundary logic stays as it is. The guard-page test already places texts just before a `PROT_NONE` page, at offsets up to 80, with "ulanebula" following them. I'll add a short case, "quiet n" against "ne". It pins down that stray following bytes such as "e" are never counted as text, and that no read crosses the page.